The benchmark sources have several lines that run past the project's line-length limit. Among them are the construction of the control-plane process, a long regular expression for startup timings, and a long error message printed when the self-test connect fails. A companion benchmark has similar overlong calls and a misaligned trailing comment. The code formatter's output should match the committed sources so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, three statements are wider than the formatter allows. The first is the `std::make_unique<ControlPlaneProcess>` call, whose `QStringList` argument is spread over continuation lines in a layout the formatter would not produce. The second is the static `QRegularExpression` in `readErrors()` that matches "tovren startup: (first paint|start-up task done) (\d+) ms". The third is the `std::fprintf` in `connectedAndIdle` that reports a failed self-test connect. Nothing here is wrong functionally. The layout simply differs from what the formatter emits, so a format check or a reformat-on-save produces spurious changes.

I'll reflow these exactly as the formatter would. The braced list moves to after `QStringList{` with one indent. The regex argument moves to a continuation line. The `qPrintable(client.output())` argument aligns under the first argument of `fprintf`. I won't restructure anything. I could split the regex pattern into concatenated literals or hoist the argument list into a local, but that would be a hand edit the formatter might fight with later, and it changes more than whitespace. The string literals stay byte-for-byte identical, which matters because the regex pattern and the Chinese status strings are matched against real output.

The other benchmark needs the same treatment: the chained `.arg` calls, the `Bench::say` run line, and the aligned `milestones` comment. No test should change outcome. The check is that the formatter reports no differences and that the benchmarks still build and produce the same output.